Storyboards can hold thousands of slides, and each slide costs more memory than it needs to. Every slide keeps its own retry timer, and the storyboard makes three signal connections to each slide it holds. Both costs are paid per slide even though nearly all slides never retry and the storyboard only needs to hear about a few events. Per-slide overhead should shrink while behaviour stays the same. The storyboard must still get queued state reports, save on changes and recheck patience when a slide gives up. Unanswered photos must still be asked again later, and the slide's signals must stay available to other users.

Right now the SlideViewModel constructor sets up a member QTimer, retry_, as single-shot with interval askAgainAfter and connects it to retryOpen. finishOpen starts it when a photo does not answer. When the storyboard takes a slide in onSlideListChanged, it connects stateChanged through a queued lambda that holds a QPointer to the slide. It also connects changed to scheduleSave and openingGivenUp to checkPatience. With thousands of slides, the timer object and those connections add up to real memory, roughly half a kilobyte per slide for the connections alone.

I want the storyboard to be told by plain virtual calls. SlideViewModel gets a small Listener interface with one method for each of the three signals, and setListener takes the listener together with the QObject it is. A QPointer on that object means the calls stop once the storyboard is gone. StoryboardViewModel implements the interface privately. Its state callback keeps the queued hop with QMetaObject::invokeMethod and a QPointer to the reporter, because a failed slide is removed and that must not happen inside its own call. The retry becomes QTimer::singleShot with the slide as context, so a slide deleted early cancels it. The state assignments in finishOpen go through one setState, which tells the listener and then emits stateChanged. The signals stay, so anything else connected to them still works.

The turn actions are created with the slide as parent. They are still owned by the unique_ptr and destroyed before the QObject base, but a child's removal sends the parent an event, and event() uses mailbox_. In the header I keep mailbox_ declared before the actions, so it is destroyed after them. One open question: retry_.start() restarted a timer that was already running, while singleShot adds another. I need to check whether finishOpen can give up twice before retryOpen runs.

Tests should pin several things. The storyboard still gets a queued, not re-entrant, state report, and a failed slide is then removed cleanly. A rotation that finishes schedules a save. Giving up triggers checkPatience. A photo that does not answer is asked again after askAgainAfter. Nothing crashes when either the slide or the storyboard is destroyed while a retry or a report is still pending.